The simple moving average's block path only works on input with no NaN in it. Because of that, the plug-in frame must first scan every dense segment for NaN rows and then call the block path once per NaN-free run. That scan is a separate pass over the input, and the SMA's loop is bound by a dependency chain, so the pass cannot be hidden and costs real time. The block path should handle NaN rows itself. Each such row should give NaN and leave the state as it was, exactly as the frame does today, so the frame can hand over whole segments.

Today `next_block` works in three stages. It warms up bar by bar through `next` until the delay line is full. It then steps the first `period` rows against the line through `exchange_block`. After that it steps the remaining rows against `x[k - lag]` with the sum held in a register. At the end it refills the line with the block's last `lag` inputs. A single NaN anywhere would poison the running sum for good, which is why the frame removes NaN rows first. The frame's header now lets a step declare that its block takes NaN rows itself, and T3 and KAMA are making that declaration. The SMA needs to earn the same declaration.

I'll split the work into runs between NaN rows. The outer loop writes the canonical `kNaN` for a NaN row and moves on, and hands each run to a private `run` helper that returns where it stopped. The warm-up inside `run` stops at a NaN. The head can no longer use `exchange_block`, because that call steps a fixed count and its callback cannot break out. I'll step the head row by row with `window_.exchange` instead. That stays cheap because the head is at most `lag` rows per run. The tail loop gets an `[[unlikely]]` NaN check, so the common case remains a single tight chain.

I considered checking for NaN first and then calling the old path. I rejected it because that is the very pass this change exists to remove. Checking inside the loop folds the test into work the loop already does.

The index bookkeeping needs care. The tail is reached only when the head finished its full `lag` rows inside the run. Every `x[k - lag]` it reads, and every row from `k - lag` up to the stopping point, therefore lies in the current run and is not NaN. That makes it correct to refill the line from `x + (k - lag)`. I'll do the refill only when the tail stepped at least one row, since otherwise the line is already current. If a NaN cuts a run short in the warm-up or the head, the line and `sum_` are left exactly as `next` would leave them, so the next run picks up correctly. I'll save `sum_` at the end of every run. `std::isnan` needs `<cmath>`. WMA and EMA in this file probably need the same treatment, or else they keep the frame's scan; that still needs a look.

The test should scatter NaN rows randomly, put one at index 1 so it falls inside the warm-up, and add a long NaN stretch after the warm-up. It should feed the input through random block lengths and compare the results bit for bit with `next`, with NaN rows skipped. It should then keep stepping with `next` to confirm the state matches afterwards. It should also assert at compile time that the type makes the declaration.